The HTTP request router reaches its web files and its hooks through process-wide accessors. These are the embedded images, sounds, client and admin sources and version CRCs, plus the API, avatar and admin-download providers. Because of that, a route cannot be handed the file tables of one particular server. Tests end up reading and checking global state that every server instance shares. Routing should depend only on what the caller hands it, meaning the server's own web files and hooks, so that several instances or tests can each have their own without interfering. The same applies to building the client and admin pages.

Today RouteRequest takes only the request. It builds a TRouteContext that holds the request, the decoded and lowercased paths, the params, the peer IP and a couple of flags. The route functions then go straight to globals. ClientSide and AdminSide call WebFiles() for the Images, Sounds, ClientSources, AdminImages and AdminSources tables and for the version CRCs. Api calls HttpApi(), Avatar calls AvatarFiles(), and AdminDownload calls AdminDownloads(). ClientRoot and AdminSide build pages through ClientPage and AdminPage, and those also read WebFiles() internally for the CRC they embed.

The cause is that the file tables and hooks live in singletons, so the router has a hidden dependency. The tests in the other files show where this is heading. TOnlineServer now takes a TWebFiles at construction, the tests own a local TWebFiles, and they assert against files.Images() and files.TableID() rather than WebFiles(). The page tests pass server_.Files() into ClientPage and AdminPage. The router has to follow: it should serve whatever tables the owning server was given, not a global one.

I am adding a const THttpFront& parameter to RouteRequest and storing the reference as the first member of TRouteContext. Every route already receives the context, so none of their signatures change. Each route reads ctx.front.files for the memory files and CRCs, and ctx.front.hooks for Api(), AvatarFiles() and AdminDownloads(). I considered adding separate parameters, one for files and one per hook, but one front object keeps RouteRequest's signature small and gives the server one thing to build. Keeping the singletons and only making them resettable would leave the coupling in place. The context holds a reference, which is fine because it lives only for the duration of one RouteRequest call, and the front belongs to the caller.

Behaviour should stay identical otherwise. Api still answers kApiUnavailable when the hook yields nothing. Avatar still falls through when there is no provider or no file. AdminDownload still returns NotFound on an empty key or a missing downloads provider. Hooks are still called per request, not cached, so a provider that comes and goes is still observed live. The admin and API paths still compare against SysVar values, and disk files still resolve through GlobalVar().DataFolder(). Both remain global for now, and that is out of scope. The aggregate initialisation of TRouteContext must place front first to match the new member order.

Other places have to change as well. ClientPage and AdminPage take a const TWebFiles& and use its CRCs. I need to check that the THttpFront type exists with files and hooks members, and that the hooks expose Api, AvatarFiles and AdminDownloads. Every caller of RouteRequest, probably the HTTP server's connection handling and any router tests, has to pass a front. TOnlineServer has to hold or expose its TWebFiles, which the tests reach through Files(). Any remaining WebFiles(), HttpApi(), AvatarFiles() and AdminDownloads() calls elsewhere need a look, to see whether the globals can go.

Tests should pin down that routing uses the supplied front. Serving /image, /sound or /source should return bytes from a TWebFiles the test constructed, and the source ETag or version check should use that instance's CRC. Api, Avatar and AdminDownload should call the hooks of the given front, including their "absent provider" paths. The existing page tests already check that the CRC written into the client page comes from the files passed in.